The RPC runtime tests never check the server's limit on calls in progress. Every test runs against one server that allows a very large number of concurrent calls, so nothing shows what a client gets once that limit is reached, or whether the server recovers afterwards. Nothing checks what a second listen request on an already-listening server returns either. I want tests for three things: a call over the limit is refused as server too busy, the call already in progress still completes normally, and the next call succeeds once a slot is free.

Today the fixture's SetUpTestSuite sets the address and a free endpoint-mapper port. It uses ncacn_ip_tcp, registers and publishes kTestInterface, and calls RpcServerListen(3, 1234, 1). The interface dispatches three stubs: EchoStub, SizedStub and WhoStub. None of them can stay inside a call, so a test has no way to hold a slot open. With a maximum of 1234 calls, the concurrency tests never get near the limit anyway.

To reach the limit deliberately, I need a server with a small maximum and a call that stays in progress until the test releases it. I'll add a fourth dispatch entry, BlockStub. It takes a mutex and sets blockEntered, then notifies a condition variable and waits for blockReleased. After that it writes a single UInt32 zero, so the client sees four zero bytes. The wait is capped at 10 seconds, so a broken test still finishes instead of hanging the whole run. The interface's dispatch count goes from 3 to 4, and the rundown function stays as it is.

For the small limit, I'll turn the body of SetUpTestSuite into StartServer(minThreads, maxCalls). The existing suite calls it with 3 and 1234, so its behaviour does not change. A derived fixture, RpcRuntimeOneCall, calls it with 1 and 1 and inherits the teardown. That depends on the first suite stopping its server before the second suite sets up. googletest runs suite teardown before the next suite's setup, and a fresh FreePort is taken each time. Deriving the fixture is simpler than adding a second, parameterised fixture, and it reuses Bind, Call and StatusOf. Inside StartServer I also want a second RpcServerListen on the already-listening server to return RPC_S_ALREADY_LISTENING. I'll use EXPECT there rather than ASSERT, so a mismatch doesn't skip setting port_.

The test has to be careful about ordering. The second binding, "other", makes one successful call before anything is held. That way it is connected and bound already, and the refusal it later gets comes from the call limit, not from connecting or binding. The held call runs on its own thread. The main thread waits on the condition variable until blockEntered is true, and only then issues the second call. Without that wait, the second call could arrive before the first has taken its slot, and the test would be flaky. After the second call returns RPC_S_SERVER_TOO_BUSY, the test sets blockReleased and notifies, then joins the thread. The thread checks that the held call returned four zero bytes. Finally, one more call on "other" must succeed, which shows the slot was actually given back.

There are some edge cases. The flags are globals and are never reset, so BlockStub can only be used once per process. Only this test uses it, but a later test using procedure 3 would need to reset the flags first. If blockEntered never becomes true, the ASSERT returns before the thread is joined, and the std::thread destructor would terminate the process. That is probably acceptable as a loud failure, but it is worth keeping in mind. Whether the runtime already refuses calls over maxCalls with RPC_S_SERVER_TOO_BUSY, and whether it returns RPC_S_ALREADY_LISTENING, still needs a look in the runtime itself. If it doesn't, the runtime has to change alongside this.

The test should pin down four things: the exact too-busy status while one call is held, the held call's full reply, a successful call afterwards, and the already-listening status on a repeated listen. It should not depend on timing beyond the capped waits.